Under a sanitizer build, deleting memory from the standard library's temporary buffers goes wrong. Our replacement deletes expect every block to carry our header, but the nothrow allocation forms still come from the runtime. Every new/delete form should agree on the block layout.

The file already replaces the ordinary operator new/delete pairs, including the sized deletes, so that every block goes through Allocate and Release, which presumably prepend and read a header. The nothrow overloads of new are not replaced. Under a sanitizer, the runtime's own versions supply those blocks without our header. The standard library's temporary buffers use nothrow new but free through the plain delete, so Release misreads a foreign block. Fixing Release to detect foreign blocks would be fragile. Taking ownership of the nothrow forms as well is simpler.

The nothrow new calls Allocate and turns std::bad_alloc into nullptr. It should probably catch only bad_alloc, which I assume is what Allocate throws. The array form forwards to the scalar one. The matching nothrow deletes call Release. A test should allocate a temporary buffer under a sanitizer build and confirm it frees cleanly. It should also check that a failing nothrow allocation returns null rather than throwing.